The program's file dialog still shows some English: its list labels a folder's type with English text, because Qt's own Chinese translations leave that string untranslated. The dialogs are otherwise Chinese, so this should read "文件夹" too. A test should catch any regression.

The prompts test file already checks that message box buttons read in Chinese ("确定"), but nothing covers the file dialog. The dialog's list takes its type column from QFileSystemModel, and Qt's shipped translations leave the folder-type text in English. Whatever makes that text Chinese probably sits in the translation setup under qt/qt_translations, or in how the main program installs its locale before QApplication starts. Its exact place still needs a look. Testing QFileSystemModel directly is simpler and steadier than opening a real dialog and reading its rows the way ReadButtonsOfNextDialog reads buttons.

The test makes a QTemporaryDir so that a folder is known to exist. It asserts the folder is valid and that model.index(path) is valid, then expects model.type() to equal "文件夹". It needs the QFileSystemModel and QTemporaryDir includes. One edge case: index() on an unpopulated model should still answer the type from file info alone. If it does not, the test would fail for a reason unrelated to translation.